In the complex IFS window, the only way to move a geometric map's fixed point is to open the map editor and type new coordinates. Finding a good layout this way is slow, because every try is a round trip through a dialog. Users want a mouse mode, "Drag fixed points", in the Mouse button menu. In that mode each geometric map's fixed point is marked on the picture. Grabbing a marker with the left button drags it, and on release the map is rebuilt at the new spot and the attractor is redrawn. The real IFS window is getting a similar direct-editing mode for its triangles at the same time.

Today TIfcWin takes its mouse handling and its mouse-mode list entirely from TIfsWin. A geometric IfsMap has a fixedPoint and a fixedText, and compileMap turns the text into the pair of trees the orbiter steps with. Nothing draws those points on screen or lets the pointer reach them. I need a new radio entry in mouseModes, and I am giving it id 125, the same value the real window uses for its collage mode. Each window has its own menu, so the two should not collide.

On the left button in this mode, I turn the pixel into world coordinates and scan every map. I pick the last geometric one whose fixed point lies within 5 * view_.dx, so the last one wins when markers overlap, which matches the real window's vertexNear. While dragging, I only move maps_[i].fixedPoint and call overlaysChanged so the marker follows the cursor. Recompiling on every move would stall rendering, so the real rebuild waits for release. Any other button, any other mode, or a busy window goes to TIfsWin as before. mouseMove and mouseUp also defer to the base class when nothing is being dragged.

On release I work on a copy of the map. I write the release position into fixedText with snprintf using %.15Lf%+.15Lfi, which gives the sign-joined complex form the parser presumably accepts, and then compile it. If compileMap fails, I leave the stored map alone. That map still holds the dragged fixedPoint from mouseMove, and I should check whether this stale marker matters. If it compiles, I interrupt any rendering, call finishRendering, store the map and its trees, reset orbiterState_ so the orbiter does not keep stepping the old maps, and set plotted_ to 0 before redrawing. dragged_ is cleared with std::exchange at the start, so a failed compile still ends the drag. This needs TIfsWin to declare its own mouseDown override and orbiterState_ to be reachable from the subclass. The header comment should describe the mode, and draggedMap gives tests a way to see the drag state.

drawToolOverlays draws a cross of size 4 at each geometric fixed point, but only in this mode, using the special colour slot SlotFixedPoint, so the special_colours include is needed. Non-geometric maps get no marker and cannot be picked.

A test should switch to mode 125 and press the left button on the pixel of a known fixed point. It should check that draggedMap returns that index, move, then release at a different pixel. After that it should verify that the map's fixedText and compiled result changed, that plotted is 0, and that draggedMap is back to -1. A press far from every marker should pick nothing, and another mouse mode should leave the maps untouched.